A storey's felling percentage (M_TEZ_PROC) currently reads "-1" when nobody has set it. Instead it should fall back to the percentage derived from age, rotation and regeneration period (PROC_HS). A stored 0 must stay distinct from unset and still round-trip.

Right now M_TEZ_PROC is bound through UlozeneM_TEZ_PROC, so the property exposes the raw stored value, and -1 marks "not set". Callers see a meaningless -1 instead of the percentage the storey would actually use. I'll add GetPROC_HS and a getter GetM_TEZ_PROC that returns PROC_HS while mTezProc_ is -1. The property will bind to that getter. UlozeneM_TEZ_PROC stays as the way to ask for the stored value. Returning PROC_HS makes the unset state look like a number, so a stored 0 could collapse into "empty" on saving. The binding therefore has to save even when empty.

For the test on StoreyFieldForms, a fresh storey should still report -1 through UlozeneM_TEZ_PROC, and the property text should read "0". That 0 is PROC_HS while VEK, OBMYTI and OBN_DOBA are unset. The zero-values test should set those three inputs and check that the percentage reads the table value before storing 0.